In the printed report's title block, a long file path in the "File:" cell runs past the cell and can go off the page. I want a path that is too long to be shortened so it fits the cell. It should keep the start of the path and the file name and lose the middle, so readers still see the location and the file name.

Right now title_block draws d.file_title at x + 8 with text_at and applies no width limit at all. The project name and identification fields are already split over two lines, but the path gets no such handling, so a deep directory tree overflows the frame. Wrapping onto two lines does not suit a path, and cutting off the end would lose the file name, which is the part that matters most. So I shorten the middle. A path that already fits within 161 is left as it is. Otherwise I split at the last '/' and remove characters from the end of the head until head + "..." + tail fits. If it still does not fit, I remove characters from the front of the tail. Trimming has to go by UTF-8 character, not by byte, so I add utf8_length next to utf8_left and utf8_mid. A path with no slash just loses characters from its end.

The test builds a very deep path and finds the text drawn at the File position. It checks that the text still starts with "/home/eng", that it contains ".../truss node 4.lodrex", and that its width in the font it was drawn with is at most 161.